The menus have no keyboard access keys, in Spanish or in English. A user cannot reach "Archivo"/"File", "Edición", "Show Rulers", "Stock Control..." or the popup's "Start" with the Alt key and a letter. Every menu caption and menu item should get an access letter in both languages. Switching language must still change every caption correctly. The language-switching tests should keep checking the words the user sees, and should not fail merely because a caption now carries an access-key marker.

In this test file, `MenuTitle` returns `menu->title()` unchanged. The checks on `FileNewItem`, `Reglas1`, `StockControl1` and the third action of `PopupMenu1` compare `text()` exactly against plain words such as "Nuevo" and "Show Rulers". As soon as the captions in the text table carry an ampersand for the access letter, each of those comparisons fails even though the visible word is right. The same holds in the other test suites that read action texts: the export, notes and edit-menu checks, and the `Captions` helper over menu actions.

I could write the marked strings into the tests, for example "&Archivo". That would tie every test to the choice of letter, so a letter moved later to resolve a clash would break tests that are really about language switching. I prefer to compare the caption with its marker removed, through one shared `WithoutMnemonic` helper in `app/Mnemonics.h` that every suite includes. These tests then keep asserting only what they care about: the right word in the right language.

The stripping needs care with ampersands. A doubled "&&" is a literal ampersand and must come out as a single "&", not vanish. The recent-files entries such as "&3 B&&B.QLC" show that doubled ampersands really do appear in captions. Those recent-files checks deliberately compare the raw text, numbering prefix included, so they stay raw and only their expected "Vaciar la Lista" entry gains its marker. Tool tips, status tips, the window title and the status panel text carry no access keys, so their comparisons stay exactly as they are. Wrapping them would only hide a stray ampersand if one ever appeared there.

The tests should still pin down that after switching to English the stripped captions read "File", "Show Rulers", "Stock Control..." and "Start". They should also pin that before switching the Spanish ones read "Archivo", "Edición" and "Nuevo", with no script errors. It is probably also worth checking the helper directly on a single marker, a doubled ampersand and a caption with no marker. If it mishandles any of these, the caption tests would pass or fail for the wrong reason.